When the uploader cannot open the serial port, it prints the reason to standard error as one long line. The other notes are wrapped between words at the terminal width. The refusal should be wrapped the same way, with indented continuation lines, so it reads like the rest.

This header declares portRefusalText and portFailureReason for the Windows side. Each returns the reason as one line ended by a line feed, and the runner passes that line to stderr unchanged. The other notes go through wrapWords with a two-space continuation, so a long refusal stands out and breaks wherever the terminal cuts it. I want to add an optional width, defaulting to 0, which keeps the one-line form. I'll keep the existing builder as a private one-line helper, then strip its trailing line feed and wrap when width is positive. Doing it this way, not wrapping at the call site, lets the POSIX and Windows versions agree.

The None refusal gives an empty string, so I must not cut a character off it. openPort needs the width too. It should also accept a null refusal so the reason is only worked out when stderr will show it. A test should pin down three cases: width 0 gives one line, a medium width breaks between words, and a path wider than the line stays whole with the text after it indented.